The test helper that spells out, line by line, how a classic-layout text should split into paragraphs has fallen behind the converter. It still measures line lengths in bytes, so texts in UTF-8 get different "pnor0"/"pnorm" classes than the same text in a single-byte charset. It also folds a chapter heading or a break typed flush on its own line into the paragraph before it, and the line after it too. The expected paragraphs should match what a reader sees, the same in every charset, so the conversion tests check the right thing.

ClassicRule takes the text lines and tags them. The first line is always paragraph 1 with class "pnorm", and its tag's length goes into the running length r. After that, a line starts a new paragraph only if it is empty or indented by more than one space. The class is "pnor0" when the line's text after the indent is under 60, does not begin with '-', and r is under 60, "ptitl" past an indent of 6, and "pepig" past 35. Both lengths are plain byte counts. The paragraph builder now counts ShownLength in the charset and gives a flush heading its own paragraph, so the helper has to follow it or every comparison in a multi-byte charset, and every text with flush headings, will differ.

I'll pass the book's "Charset" property into ClassicRule. Lengths will use ShownLength with a UTF-8 flag, including the first line's contribution to r. I'll build a THeadingLines from CodePageOf(charset) and use StandsAlone to spot headings rather than writing another heading test here; a second heuristic would drift from the one the builder uses. I keep a hasText flag, reset to whether the opening line has text and OR'd on continuations, so a heading after a paragraph made only of blank lines stays in it, as the builder's comment allows. An afterHeading flag forces the line right after a heading, if it is not blank, to begin a paragraph. A blank line counts as length 1 if it holds spaces and 0 if empty, and it is never treated as a heading.

Convert is the only caller I need to change. It should pass b.GetProperty("Charset"). The new structure test is what pins this behaviour down. It wraps real story paragraphs, inserts flush headings like "II", "III." and "Глава четвертая" after a paragraph's last line, and expects 24 + 3 paragraphs in UTF-8, CP1251, CP866 and KOI8-R alike. The classes should come out the same across all four.